Two tests in the calculator window's test suite depend on how fast the machine is. The test that checks a quick answer lands before the window repaints tries up to five lines and passes if any one of them answers in time. On a loaded machine the tool can still miss the short reply window on every try, and the test fails. The tests that count tool launches sleep for a fixed time before counting, which is both slow and still a guess. These tests should give the same result whatever the machine's load.

Today `aQuickAnswerArrivesBeforeTheRepaint` loops up to five times. Each pass types a line, flushes pending update requests, resets the paint counter, presses Return and waits for the calculation to finish. It stops at the first line whose answer came in with no paints counted. The reply window in `ToolLink::awaitQuickReply` is a file-level constant, `kQuickReplyMs`, set to 4 ms, so the test has no way to widen it. That is why the retries exist: a slow tool only has to win once in five. A busy machine can still lose all five. The launch-count test then calls `QTest::qWait(300)` after the tool stops running, betting that any restart the document triggers shows up within that time.

I plan to make the reply wait a member, `mQuickReplyMs`, that still defaults to 4 ms, with a setter `setQuickReplyWait` on the link. The test sets it to `kAnswerWaitMs` before sending one line and then checks that `paintsBeforeAnswer` is 0. The test is about the ordering: if the reply arrives inside the wait, it goes in before the repaint. It is not about how fast the tool is, and widening the wait keeps that property under test without tying it to timing. I could raise the retry count instead, but that only makes failures rarer. I could also change the constant for everyone, but the 4 ms is meant to stay below a frame in normal use. A per-link setter changes only the test.

For the launch counting, the fixed sleep can become a helper that first waits, bounded by `kMarginMs`, until `calcTask()->isRunning()` is false. Next it delivers posted events so that whatever the tool's ending queued gets handled, then checks again that nothing is running. If the document restarted the tool in response to those events, the tool either shows as running, which fails the check, or it has already finished and written its launch to the file before the count is read. I should confirm that the restart path really runs through posted events and not a timer. If it uses a timer, `sendPostedEvents` would not trigger it and the helper would miss the restart.

The two uses need to stay the same: one launch after the tool ends at once, and three after a line crashes it and it restarts with the line waiting. The quick-answer test should pin a single line answering with zero paints in between, with the wait still bounded by `kAnswerWaitMs`.